When an order goes to several kitchen printers, the tickets are printed one after another, so each printer's wait adds to the next. Sending should wait on all printers at once. A ticket should count as printed only when its printer took all of it; otherwise it stays owed. The failure message should say that the items stay pending and are sent again by F7 (BON) or by leaving the order.

Today sendTickets passes a per-ticket lambda to tableSale().sendTickets. For each ticket, printTicket loads bon.fr3 from templateFolder(), fills rows and variables, prepares the report and calls printReportTo on the ticket's queue. That call probably blocks until that queue is done, so the KitchenTickets::send loop pays the waits one printer at a time. The fix has to change the TicketPrinter signature: it should take the whole list of pending tickets and return one problem per ticket, in the same order. The CUPS printer then submits every ticket's job first and follows all the jobs together for printWaitMs(). I'll also move the report setup out of the dialog into setTicketReport beside ticketRows, so the dialog only builds cupsTicketPrinter(templateFolder(), cisloPC) and the printTicket declaration goes from its header.

Edge cases. A missing template or a failed prepare must still yield a per-ticket problem without blocking the other tickets. An empty pending list should return early without calling the printer. send has to pair each problem with its ticket by index. Existing test printers that handle one ticket at a time can be adapted with an eachTicket wrapper. Tests should check that a failing queue keeps its ticket owed while the others are recorded, and that the failure reads "queue: problem".